Enumerating user sessions slows down badly on hosts with thousands of sessions. Listing every local session, searching by Unix user, and filling in each session's Unix login and suspended state all take far longer than the amount of data justifies: time grows much faster than the session count. The same user's login name is also looked up again for every session that user owns. Enumeration should scale roughly linearly with sessions and processes. The results must not change: the same lists, the same order, the same error codes, and all partial results dropped on failure.

Today local_all reads each display file and hands the record straight to insert_cache, and searchbyunix calls local_one once per matching session proc file, which does the same. Each insert_cache places one node into a sorted list and into the xidList display index. With a sorted insert per record, n records cost on the order of n² comparisons. set_unix has the same shape: every session proc file goes into procs_head through vk_addNode2List with VK_LIST_ASCENDING. On top of that, login_of calls getpwuid for every non-idle session, and each call may read the whole password database, even when the same handful of uids repeat across thousands of sessions.

My plan is to collect first and link once. During the scan I gather the records in a small owner that frees anything not yet linked, and at the end I call insert_cache_all, which sorts and merges the tokens into the list and the displays into xidList in one pass each. set_unix chains its nodes in directory order and sorts them once with vk_addNodes2List. I also considered keeping per-record inserts and making each insert cheaper, but a single sort over the whole batch is the direct fix, and the list code already offers a bulk add. For logins I keep a per-call map from uid to an optional name. A failed lookup is remembered as empty, so a missing account is not looked up again either. The cache lives only for one set_unix call, so account changes are seen on the next enumeration.

Error handling has to keep its meaning. Until now local_all and searchbyunix freed the list inside the callback when a read failed. Now the scan only records rc, and the list is freed after the scan whenever rc is not VK_ERR_NOT_FOUND. In searchbyunix, a failed read of a matched display, or a failed append, still makes the whole search find nothing. I release the records gathered so far, free the list, and leave rc at VK_ERR_NOT_FOUND. A failure inside insert_cache_all at the end is mapped to VK_ERR_NOT_FOUND for the same reason. In set_unix, if the lambda fails partway, or the bulk sort fails, the pending chain still owns its nodes and frees them. Whether vk_addNodes2List leaves the nodes with the caller on failure still needs a look. An empty scan has to keep returning VK_ERR_NOT_FOUND.

A shared helper, read_one, holds the read-and-map-VK_ERR_NO_FILE step that local_one did inline, so searchbyunix can read a record without inserting it. I am moving the merge pass of set_unix into join_session_procs, with no change in behaviour, so it can be exercised against prepared lists.

Around this, insert_cache_all goes in beside insert_cache and is declared in the internal header. It must reproduce insert_cache's results, including resetting cacheCurr when the list is cacheList, and it takes ownership of every record whether it succeeds or fails. The process table also gets a load_processState entry point that tests can feed a table of their own, plus a by-pid map so get_processState stops walking the list. The status matching in the other module gets an indexed lookup too.

Tests should pin several things. First, for a set of records that includes duplicate tokens and displays, insert_cache_all yields the same list and xidList order as repeated insert_cache. Second, a failure anywhere leaves the list freed and no record leaked. Third, searchbyunix still returns VK_ERR_NOT_FOUND with an empty list when any matched display is unreadable. Fourth, join_session_procs fills unixID and ORs in the state only for displays present in both lists. Finally, getpwuid is not called again for a repeated uid, whether or not that account exists.